When a received XML document declares an 8-bit encoding such as windows-1252, the text has already been decoded to UTF-8 before parsing. Saving the parsed document keeps the old declaration, so the UTF-8 output is mislabelled and readers decode it wrongly. Saved copies should carry no false encoding.

ParseXMLDocument takes text that is already UTF-8 and checks it for exactly one root element with only markup and blanks around it. It keeps whatever XML declaration the sender wrote. If that declaration says encoding="windows-1252", a saved copy pairs UTF-8 bytes with an 8-bit label. Re-encoding on save would be more work and could lose characters. The simpler fix is to remove the encoding attribute from the declaration after a successful parse, when it names something other than UTF-8. An XML document without an encoding attribute defaults to UTF-8, so this is correct. I compare the name case-insensitively and accept both "utf-8" and "utf8", so a valid UTF-8 declaration stays as it is. I only inspect Document.first_child(), because a declaration can appear only first. The header comment needs updating to say this.

The test should cover two cases. A windows-1252 declaration with CRLF and a trailing NUL should save as a bare version="1.0" declaration with the é bytes unchanged. A "UTF-8" declaration should round-trip exactly.